The same small string helpers are written out several times across the code. Replace-every-occurrence exists in near-identical copies in the association switches, the bridge page and the desktop-entry registration. Comma-separated extension lists are trimmed, lower-cased and split by a private loop in the switches code. One shared version of each is wanted, so the copies cannot drift apart and behaviour stays the same everywhere: status output, extension parsing and generated desktop entries.

Right now the switches file has its own `trimmed` and `replaceAll`. `splitExtensions` walks the text comma by comma. For each piece it trims spaces and tabs, lower-cases it with `Associations::lowercased`, drops one leading dot, and keeps the result if it is non-empty. Other files have the same replace loop, as `replaceAll` in the bridge page and `replaced` in the registration code. I will move the replace loop into one inline header-only helper, `Text::replaceAll`, taking `string_view` for `from` and `to` so every caller fits. Generic list splitting belongs next to `lowercased` in Associations, as `splitList`. It trims, lower-cases, skips empty pieces, and keeps order and duplicates.

`splitExtensions` then only strips the dot. Since `splitList` never yields an empty piece, calling `front()` is fine. A piece that was just "." still becomes empty after stripping and is dropped, as before. One subtlety: the old code lower-cased before checking emptiness, and the new code checks emptiness first, so " , ," and similar inputs give the same result. The header comment should say that replaced text is never rescanned, since the search resumes at `at + to.size()`. Tests should pin down:
- `splitExtensions(" .PNG, ,jpg,.")` returns png and jpg.
- duplicates survive.
- the status report still escapes "/" as "\/".
- a replacement containing its own key does not loop.